Sorting a summary list of a hundred thousand lines or so is slower than it needs to be. Today, reordering a list builds a fresh copy of every line's span and position in the new order, even though the bytes are shared anyway. Reordering should be close to free: the list should just show its lines in the requested order. Each line must keep its position, reordering an already reordered list must compose correctly, and lines appended afterwards must still show up at the end.

Right now `ListLines::reordered` takes a `const LineOrder&`, makes an empty list sharing `blocks_`, and pushes one `Span` and one position per index into new `LargeVector`s. For a big list that means two large vectors filled element by element on every sort. `SummaryListModel` calls it both for small lists in `setLines` and when the async order comes back in `shown()`. In both places it immediately replaces the original, so the copy is wasted work.

I'd rather keep `spans_` and `positions_` in the order written and add an `order_` vector that maps shown index to written index. An empty `order_` means identity, so unsorted lists pay nothing. A private `written(index)` helper does the lookup for `bytes` and `position`, and so for `text` and `operator[]` too. I take the order by value and add an rvalue overload, so the model can call `std::move(lines_).reordered(...)` and simply move the vector in. The const& overload copies `*this` and delegates, and the copy constructor has to carry `order_` along. Reordering an already ordered list must compose: each new index goes through the old `order_` before being stored. `endLine` must append the new written index to `order_` whenever it is non-empty, or new lines would be missing from the shown order. I'll assert that the order's size matches `size()`.

A test should write A–D, reorder once, then reorder that result and append E. It checks the texts, checks that every row's position still matches its letter, and checks that the source list is untouched.